The simulator's machine-description types are all named with a "Spec" suffix: BoardSpec, CameraSpec, FaultSpec, MachineSpec, FrameSpec, and the header MachineSpec.h. These structs hold parsed, concrete configuration, not specifications to be satisfied, so the name misleads readers of the grabber, the INI parser and the control API. The wish is to rename this family consistently to "Setup" across headers, members, parameters and comments, with no change in behaviour. The exported C interface keeps its record field names.

Today Grabber takes a BoardSpec at construction, keeps it as a const member m_board, and returns it from board(). It also offers frameSpec(dma, FrameSpec&), which fills the caller's struct from the engine's config under m_mutex. The parser returns MachineSpec from parseText and parseFile. The control layer builds a FrameSpec from a buffer record to compute expected pattern bytes. In every case the data is the settled configuration of a board, camera, fault or frame. "Setup" describes that better than "Spec", so I rename the whole family at once rather than piecemeal, because mixed naming would be worse than either.

In this header that means several edits. The include becomes MachineSetup.h. The class comment says "board setup". The constructor parameter, the board() accessor and the m_board member type all change. frameSpec becomes frameSetup, with its parameter renamed from spec to setup. The implementation file, the parser header, the moved struct header and the control-API code must change in lockstep. That includes the buffer record's found.spec member, which becomes found.setup, so the record type's declaration probably needs the rename too.

The C-facing SimCtl record fields (width, height, pattern and so on) keep their names, so external callers see no change. Grabber is SIM_EXPORT, and renaming frameSpec changes a C++ symbol. Any in-project caller has to follow, and other users of MachineSpec.h still need a look. There is no behaviour change, so the existing tests should pass once the build succeeds. A quick check that SimCtl_ExpectedPixelByte still returns the same bytes through frameSetup is the useful pin.